The run history window says too little. When a run deletes files at the destination, it gives only a count of removed files, never their names. When a run keeps files aside instead of deleting them, the history does not say so. A run that never started, for example because the destination disk was not connected, shows up as "sem resumo do programa de cópia", which reads like an ordinary run that lost its summary.

Each run's entry should:
- say plainly when the run did not start, and that nothing was copied or deleted;
- list the files deleted and the files kept aside, with how many there are, their total size, where the kept ones went and which old kept-aside folders were removed.

A user has to be able to see exactly what a run deleted.

Today RunHtml builds one paragraph per entry: start, trigger, result, source → destination, then the line from Counts, followed by the failure list. Counts falls back to "sem resumo do programa de cópia" whenever FilesCopied is empty. A refused run has no summary, so it lands in that fallback, even though its result line already carries the refusal reason. The record reader now also fills in Refusal, Removed, Held, HeldFolder and HeldRunsRemoved on TRunEntry, but none of these reach the page yet.

In Counts I check Refusal before FilesCopied so a refused run reads "não iniciado: nada foi copiado nem apagado". For the file lists I use a single helper that takes a title, a TNamedFiles and an optional folder, and I call it once for "Apagados" and once for "Guardados". The two blocks have the same shape, so writing them inline twice would invite drift. The helper returns nothing when Count is zero. Otherwise it prints the count, HumanSize of Bytes, and " em <folder>" when a folder is given. It then lists at most NamesShown names, escaping each one. Names are paths that come from the copy program, so escaping matters.

The "e mais N" line is the subtle part. N is Count minus the number of names actually listed, not Count minus NamesShown. That way it still comes out right when the record kept fewer names than the count, which is the usual case. Old kept-aside folders that were removed each get their own line after the kept list.

The test should pin down:
- a refused run sorting newest and reading "Sincronizar · disco não conectado";
- a run whose removed count (1004) is well above the names kept, showing both names and "e mais 1002";
- "Guardados" with its size and folder.